The resume-download tests, and several neighbouring test files, only build and run on POSIX systems. They create temporary folders with mkdtemp, format the served file's Last-Modified with gmtime_r and strftime, make symlinks directly, turn file names into strings the narrow way, and open a raw BSD socket listener by hand to get a port that never answers. We want these tests to build and behave the same on Windows too. They should keep checking exactly what they check today: resumed ranges, ETags, refusing an identity file that is a link, and reporting progress while a connection hangs.

Right now ResumeTest::SetUpTestSuite builds a "tessaly-resume-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. The WaitingTransfer test does the same with "tessaly-silent". The download, served, search and sha tests repeat the same idiom. The first job is to stop depending on POSIX headers: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and stdlib.h for mkdtemp. I'll move folder creation into one shared test helper, testsupport::makeTemporaryFolder, that takes the prefix. Every suite then gets a uniquely named folder the same way on every platform, and the other test files can switch to the same call.

servedDate uses gmtime_r, which doesn't exist under that name on Windows. It also runs strftime with %a and %b, and those follow the current locale. I'll compute the date purely with chrono: floor the file time to seconds, split it into sys_days and an hh_mm_ss, take year_month_day for the date and weekday(day).c_encoding() for the day name. The day and month names come from fixed English tables and the whole thing goes through snprintf. That removes any locale dependence and matches an HTTP-date byte for byte, "Sun, 06 Nov 1994 08:49:37 GMT" style. Edge cases to get right: c_encoding gives 0 for Sunday, so the table has to start at "Sun". The month index needs a minus one. The day must be zero-padded to two digits with %02u. Flooring to seconds first keeps the time-of-day fields whole. The ZipWriter change follows the same chrono route for DOS timestamps, so both places agree.

leftovers() collects names through path::string(). On Windows that converts through the active code page and can throw or garble non-ASCII names. I'll use paths::pathToUtf8, so the comparison the test makes stays in UTF-8 everywhere. The identity-as-link test calls fs::create_symlink, which needs privileges or developer mode on Windows. testsupport::plantLink, from a shared Links.h, can handle that platform detail, whether that means skipping or using a junction. I still need to check what it does when no link can be made, so the test doesn't turn into a false pass.

SilentPort is the largest piece. It binds a listener on loopback with a backlog of zero, reads back the port, and opens eight nonblocking connects so the queue fills and a new connection hangs until its timeout. That is Berkeley-socket code with SOCK_NONBLOCK, which is Linux-specific, and ::close. platform::LoopbackListener already wraps this in the production platform layer. I'll construct it with a backlog of 0 and call fillBacklog(8), which keeps the same count of fillers, and read port() from it. Its destructor takes over the cleanup that ~SilentPort did by hand. I should confirm that LoopbackListener(0) means backlog and not port, and that fillBacklog really leaves the next connect pending on Windows, where backlog semantics differ.

I'm keeping the order of includes consistent with the other files, adding cstdio for snprintf. The other test files need the same treatment: the ZipReader attribute test moves from ::stat to fs::last_write_time, and runSql passes a UTF-8 path to sqlite3_open.

What the tests should pin down doesn't change. The resumed offset stays at 0 when the identity file is a link. servedDate must match the server's header exactly, or the If-Range checks will stop resuming. And the silent-port test should still see reports arriving while connect waits out its one-second timeout.